Every run's opening banner is put together by hand at each call site. Each site checks for text output, prints the heading, prints the scenario note and flushes stdout, and the sites can drift apart. I want one way to announce a run, so that every subcommand prints its heading and note the same way and only in text mode.

Today `section` prints "== text" without checking the output mode, so each caller guards it with `c.output == Output::Text`. `show_note` checks the mode itself, picks `c.probe.note` or `c.i2c.note` by tool, and prints the note through `section`. Every caller then calls `fflush(stdout)` by hand. The probe announcer, the VM i2c path and the native i2c run all repeat this same four-step pattern. That repetition is the real problem, because a new caller could easily forget the guard or the flush.

I'll merge the two into a single `announce(c, text)`. It returns early unless the output is text, then prints the heading and the note (when not empty) with the same "== " and "== note: " prefixes, and flushes. In JSON mode nothing is printed, which is what happens today. The header comment and the three callers need updating. A test should check that text mode prints the heading, then the note, and that JSON mode prints neither.